The filing pages and the printed form pages build the same boxes, such as balance sheet assets, equity and profit-and-loss account elements and their sums, but each side writes its own figure expressions. Since the two can drift apart, a box could show one amount on the form and another in the filing. Both should take each box's amount from one shared definition.

Today ArrayFigures holds a SectionRow and builds its figures inline. operator[] uses Figure::Element(row, n), Sum uses Figure::Sum(row, {from, to}), and Plus adds two elements. kActi, kPasi and kResu are tied to bal::kAssets2016, bal::kEquity2016 and pe::kAccount2016. The form pages presumably spell out the same element, range and pair expressions themselves. I want those shared in a model-level header, form_boxes, with functions such as box::Asset, box::AssetSum and box::AssetPair, and matching Equity and Account variants. Then the filing and the form can't disagree.

I keep the ArrayFigures accessor interface (operator[], Sum, Plus) so no call site in this file has to change. Only the struct's contents change: it stores three plain function pointers instead of the row, and each constant is built from its three box functions. I'm using function pointers rather than std::function or a template because the box functions are free functions with fixed signatures, and the three constants stay trivially const. The other filing file needs the same treatment for corrections, the accounting result and regime-gated settlement values. A test should check that each kActi, kPasi and kResu field evaluates to the same amount as before for a sample snapshot, including sums over a range and pair additions.